When a scene save writes a copy to another file instead of the loaded one, the status line only names the file written. The user can't tell that plain Save still goes to the original file. The status should say both, and the copy should also appear among recent scenes.

Right now EditorDialog::sceneSaved builds the success text inline from kSavedStatus and the work file's name. That is fine for an ordinary save. After a save that wrote a copy, though, it hides that the loaded file is still what Save targets. The document knows both names: workFile_ for what was just written, and fileName() for the loaded file. So I'll give SceneDocument a savedText() that chooses between kSavedStatus and a two-argument kSavedCopyStatus. It decides with a wroteCopy() that tests !isOwnFile(workFile_). Keeping this in the document rather than the dialog keeps the wording next to the state it depends on, and it needs the strings header.

The dialog then calls savedText(). When wroteCopy() is true it adds the written path to recent scenes and refreshes that menu. A test should cover both cases. A save to the loaded file should give the plain message. A save to another path should name both files, in the order the format string expects.